The studio readers each have their own rules for untrusted input. The armature loader strips a UTF-8 BOM and parses iteratively so deep nesting cannot exhaust the stack. The timeline loader does neither, and out-of-range numbers are cast straight to float. I want every studio reader to apply the same rules, so one malformed or hostile file behaves the same whichever loader opens it.

Today `addDataFromJsonCache` skips a leading BOM by hand and calls `Parse` with `kParseIterativeFlag`. It treats a parse error and a non-object root alike, logging "is not armature JSON" for both. `BinNode::count` carries its own rule: only types 3 and 4 (object and array) report `GetChildNum()`, and every other type reports zero. The timeline cache calls a plain `Parse(content.c_str())`, so it neither strips the BOM nor parses iteratively. These rules are copied or missing from reader to reader, and that drift is the underlying problem. Patching the timeline loader to copy the armature code would just add another copy. Instead I'll put the JSON parse, the binary child count and the double-to-float conversion in one shared header that every reader includes.

Here the parse helper takes the content, the document and a context string ("DataReaderHelper: " plus the filename). It probably logs the failure itself and returns false. So the non-object check keeps its own "not armature JSON" message, and a plain parse error now gets the helper's message instead. Empty content still returns early before parsing. `count` just delegates, and I must make sure the shared version keeps the object/array-only rule. Tests should cover BOM-prefixed input, deeply nested input, a valid but non-object root, and a zero count for scalar nodes. The float saturation test in DictionaryHelper covers the conversion side.